When the program is killed mid-save (for example with kill -9), half-written temporary copies of the config, default playlist, music base and radio base stay in the app folder for good. The next start should clear these leftovers so they don't pile up.

The program's files are written through WriteFileSafely, which uses QSaveFile. QSaveFile writes to a temporary sibling named after the target, a dot, and six random letters or digits, then renames it on commit. If the process dies before the commit, that temporary file never goes away, and nothing at startup cleans it up today. CreateMainWindow is the natural point for the cleanup. It resolves AppDir first and then installs themes and the example radio base, so I loop over ck::kFileName, kDefaultPlaylistName, kMusicBaseFileName and kRadioBaseFileName there and clear each file's leftovers before anything else runs.

The matching has to be strict. Only regular files (Hidden allowed, no symlinks) whose names are the prefix plus exactly six ASCII letters or digits count. They must also be more than 60 seconds old, so a save still in progress from another instance is left alone. Name matching is case-sensitive, and the modification time is compared in UTC. A test should back-date one leftover per file by an hour, start the app, and check that all of them are gone.